Today a timer can only be enabled so that its first expiry falls a full interval after the moment it is enabled. A caller that wants to resume a periodic schedule begun at some earlier instant has no way to do so: it would have to fake a shorter interval or wait out the whole period again. I want a way to enable a timer as though it had been enabled some time ago. The first expiry should come one interval after that earlier instant, or at once if that instant has already passed, and regular repeats should follow from there. Enabling a timer that is already on must still do nothing. The virtual clock used in tests should behave the same way and should never fire early.

At present UpdateTimer always calls Disarm and then, if Running(), calls Arm(FInterval). The only arming primitive counts a full interval from now. TTimer turns the interval into a timespec and hands timerfd_settime an itimerspec whose first expiry and repeat are both that interval. The virtual clock pushes a deadline of FNow + Interval. Nothing can express an elapsed offset, so I extend the Arm contract to take an Elapsed duration and thread it through UpdateTimer with a default of zero. That keeps SetEnabled, SetInterval and SetOnTimer counting afresh as before. I could have added a separate one-shot path, but folding the offset into Arm keeps one arming point per backend. Arm now restarts whatever was counting, so UpdateTimer only needs to Disarm when the timer is not running.

The new entry point does nothing if the timer is already enabled. Otherwise it sets FEnabled and clamps a negative Ago to zero. In TTimer I build the timespecs from nanoseconds with duration_cast. The main edge case is an expiry that is already due: interval minus Elapsed can be zero or negative, and an all-zero it_value disarms a timerfd, so I clamp the first expiry to one nanosecond. The virtual clock works in whole milliseconds, so it truncates Elapsed to milliseconds and never fires early. It floors the deadline at FNow.

For tests, the virtual clock case should check that a fractional offset truncates, for example 30.9 ms becomes 30. It should check that a second call on an enabled timer does not restart the schedule, and that a long-past instant fires immediately. A real-timer test should confirm that an overdue expiry fires and then keeps repeating.